The drill page picks the item list for a course from a fixed number-to-list mapping inside the practice data, kept separate from the course table. When the course table says what a course deals, the drill can still hand out a different list, and the data struct's "course 1…5" comments go out of date. I want the course table to be the only place that decides which items each course deals.

Right now DealtItems calls PracticeData::Course(n). That is a switch that hard-codes 1 to alphabetLetters, 2 to alphabetWords, 4 to kanaWords, 5 to conversionWords, and anything else to kanaLetters. The course table already has a CourseRow per course with an items field of type CourseItems, so there are two sources of truth. I'll drop Course() from PracticeData, along with its per-course comments. In its place the drill page gets a static helper. It looks up FindCourse(DrillCourseId(n, false)) and switches on row->items, returning the matching list. This keeps PracticeData a plain bag of lists and leaves the mapping to the course table, which is where it belongs.

There are edge cases. When no row is found I fall back to KanaLetters, which keeps today's "course 3 for any other k". CourseItems::None also lands on kanaLetters. The helper returns a const reference, so the helper itself copies nothing; the copy happens when DealtItems returns by value.

Tests that used data.Course(k) need updating. The drill tests can name data.kanaWords and data.alphabetLetters directly. The typeability check should loop over all five lists and label each item by its question. The weak-drill tests still pin that course 4 deals kanaWords and that course 1 deals alphabetLetters when no item holds tricky kana.